Path equality today is checked with only two one-off assertions, so cases like "." segments, leading double slashes, relative versus absolute, and ".." go untested. Paths that compare equal must also hash alike, or hashed lookups keyed by path can miss entries. Both guarantees need table-driven tests.

At the moment the InsideIsComponentWise test ends with two loose assertions on path_equal: "/a/b/" equals "/a//b", and "/a/B" differs from "/a/b". That leaves most of the normalisation rules unchecked. It also never checks that path_components_hash agrees with path_equal. If a hashed set or map keys on paths, two paths that compare equal but hash differently would end up in separate buckets. I'm moving equality into its own table-driven test, EqualPathsHashAlike, shaped like the inside test, and for every pair expected to be equal I also assert that the hashes match.

The table should capture the intended rules. Trailing slashes, repeated slashes, "." segments (both "/a/./b" and "a/.") and a leading "//" all collapse. Case differs. An absolute path never equals a relative one. A prefix is not equal. ".." stays an ordinary name and is not resolved, because a link can make it lead elsewhere. If the hash or the comparison gets any of these wrong, it needs fixing to match.